The CLI helpers carry two ways to open a file while also getting its raw bytes. The byte-buffer variant reads everything up front and duplicates the stream-based one, so callers may pick either. I want that redundant entry point gone so there is a single, clear way to obtain raw bytes.

Right now cli_open_raw wraps open_with_raw with a local CliRaw stream. It empties the caller's CliBytes, reads the whole stream into it through cli_raw_read, and closes the stream. If the read fails it also closes the handle with tf_close and returns -1. With a NULL buffer it just falls back to cli_open. Everything it does is already possible through cli_open_raw_stream plus the CliRaw calls. The header comment even tells callers to compare the buffer length against "raw_bytes" from tf_info to be sure the bytes match, which is a sign this convenience layer is awkward. I will drop both the function and its declaration and keep the streaming form as the one path.

Before removing it, I still need to check every caller. Each one should probably be moved to cli_open_raw_stream, and I need to confirm it handles closing the stream and a failed read itself, since the wrapper used to take care of that. The build passing is the main test. Any existing test that goes through stdin should still get the same bytes when it reads from the stream.